The watch command follows only one supply. When several supplies share one line and the user gives a list of addresses, watch should read every one of them on each tick. It should write one row per address and mark each row with its address, in both CSV and JSON lines output. A supply that stops answering should not end the run and should not hold up the others. The user should be told when it goes quiet and when it answers again. The run should end only when every address keeps failing.

Today WatchRun::Run writes the CSV header and then loops over one session. Sample calls ReadStatus and, with --measure, ReadMeasurements, and it turns the result into a CSV or JSON line. The run gives up after options.maxFailures failures in a row. None of this knows about addresses. The header has no address column, and Sample builds the row inline, so there is nowhere to put an address. The context now holds a list of addresses and can tell whether there are several (SeveralAddresses), so watch has to act on that.

I will split row building out of Sample into Row, which takes an address. A negative address means single-address mode, and the output then stays byte for byte as it was. With an address, Row adds an "address" key in JSON, and in CSV it adds a column after elapsed_s. CsvHeader gains a matching flag. Run writes the header and then branches to RunOne, which is the old loop, or to RunSeveral.

For several addresses I could simply loop and call UseAddress before each session read, the way the write commands do. That would make each address wait its full turn and retry the ones that are dead. Instead I will build a DeviceLinkTransport over the session's link and run a LineSchedule over it, the same machinery the scan work uses. Each tick, SampleEach submits one status request per address. Its callback fills a per-address Reading and, with --measure, chains a measurements request. RunAll then drains the queue. The schedule's AddressBackoff lets a silent address drop to occasional retries. An outcome marked notAsked means the address was skipped because it is backing off. That case counts as a miss but prints no per-sample error line, so stderr does not fill up.

Failure handling is kept per address in failedInRow and quiet, sized in the constructor. When an address first enters backoff I print one line saying it is asked once every RetryMs/1000 s. When it answers again I print "answers again". The run fails only when every address has reached maxFailures, and the message reports the smallest count in a row. A lost port still ends the run with SupplyFailed. The timestamp comes from each callback, so every row carries its own read time. If nothing was asked because every address is backing off, the next due time moves forward to the earliest NextTryMs, so the loop does not spin. SetReadTries(1) still applies, because a missed sample is reported and not retried late.

Some edge cases need care. The callbacks capture readings and the Reading by reference, which is fine only because RunAll finishes before SampleEach returns. In the chained measurement, a failure overwrites good and result, so the row is dropped and counted as a miss. The final summary counts missed readings, not failed samples.

Tests should check the following. With three served addresses, watch gives one row per address per sample, in the order given, with the address column and header. A dead address produces the backoff notice while the others keep streaming. The run exits with failure only when all addresses fail. Single-address output must not change.